The composition test that repaginates from one page before each edit only checks that the page records and the final line count match a full layout. Pages also answer lookups: where a page starts in lines, positions and bytes, and which page holds a given line, byte offset or position. Those answers depend on running totals kept alongside the records, and repagination now changes the table in place. A stale total would place the caret or a scroll on the wrong page with no test failing. The test should prove that every lookup agrees with the pages themselves after each edit.

The randomized test makes a whole layout and an incremental one after each step. It asserts that the page counts and every record are equal and that the first line past the last page equals the document's line count. ComputePageBreaks is moving to a scheme where the old pages stay in the table while new ones are built apart and then spliced in. The count of lines to cut also comes from fTotalLines minus the first line of the first page, not from adding up records. That makes any cached per-page sums an easy place for drift, because a record can be correct while the totals behind the lookups are wrong.

So inside the same step loop I walk the whole layout's pages, adding up lines, positions and bytes one page at a time. I then ask the incremental table the same questions. GetFirstLineOfPage and GetPageStart for page p must return the sums counted so far. FindPageForLine at the first line of a page with lines must return p. FindPageForOffset at the page's first byte must return p, and at its first byte plus its byte count it must return p + 1. FindPageForPosition at the position just past the page's last position must also return p + 1, which pins down that a position at a boundary belongs to the later page. Counting from the whole layout rather than from the table under test keeps the expected values independent.

The guards matter. An empty page can share its start with the next page, so the line lookup runs only when r.lines is above zero, the offset checks only when r.bytes is above zero, and the position check only when r.positions is above zero. The offset checks also skip the last page, where the offset past its end has no next page. The sums are kept in int64_t for lines and positions and uint32_t for bytes, then narrowed for the calls, to match what the lookups take.

There is also the path where a unit is typed without recomposing: AddToPage adds to one page's counts. I pick a random page and read the start of the page past the last, which gives the document totals. I add one position and two bytes and read again, expecting both totals to grow by exactly that much. Then I take the addition back so the next step's comparison with a full layout still holds.